The install-step unit tests include a long busy-target test. It copies the test program, makes each copy busy in two ways (held open, and loaded as a module), and walks through the Abort, Retry and Ignore answers for each. This is slow and fragile. It also asserts platform behaviour, such as "a loaded module cannot be deleted", which the code under test does not control. The busy-file dialog flow is better shown end to end by the Wine install scripts. The unit test should keep only the simple case: a busy target that already holds the content is left alone and nothing is asked.

Today `BusyTargetAbortRetryIgnoreAndSameContent` loops over two `BusyWay` values. For each one, `MakeBusyProgram` copies the running test executable to `busy.dll` with `GetModuleFileNameA` and `CopyFileA`, reads its bytes, and makes the copy busy. It does that either by `Hold(path, 0)` or by `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES`, followed by an `EXPECT_FALSE(DeleteFileA(...))` that the system refuses to delete a loaded module. The test then scripts Abort and checks error `kInstallErrorAbort`, the "Busy: " message and box type 2. Next it scripts Retry and Ignore and checks two prompts, `kStateReplaced`, that the later file is written, and that no `.$$?` temporaries remain. Only after all that comes the same-content case.

The difficulty is that much of this tests the host rather than the installer. The loaded-module branch depends on the system keeping a mapped image undeletable, which the fixture asserts outright. That is an environment property, not our code, and copying and mapping the test binary on every run is heavy. The dialog sequence itself, meaning what the user sees and what happens after Abort, Retry or Ignore, reads more naturally as an end-to-end install run under Wine. I plan to point the remaining comment at the busy-install script there. Note that this drops the loaded-module variant entirely, not just moves it; I accept that, because the held-open variant exercises the same installer path.

I could keep the held-open half in the unit test and drop only the module half. That would still leave the copy-self machinery and the multi-prompt scripting in a unit test whose siblings, in the paths, startup and file-access tests, are being trimmed the same way toward single-purpose checks. A clean split is easier to maintain: here, one check that no prompt appears for identical content; the interactive flow goes to the script.

With the loop gone, `MakeBusyProgram`, the `BusyWay` enum, the `loadedModules` vector and the `FreeLibrary` loop in `Release()` have no users. I remove them so `Release()` only closes `heldFiles`. I should grep the rest of the test file for any other use of `loadedModules` or `MakeBusyProgram` before deleting them. The test gets a new name, `BusyTargetWithTheSameContentIsLeftAlone`, and a comment saying it counts as replaced and where the Abort, Retry and Ignore cases live.

One edge case: the old same-content block called `Script({})` explicitly, because the earlier cases in the same test had consumed scripted answers. As a fresh test it no longer needs that. Still, I should check that the fixture starts each test with empty `ScriptedAnswers` and `ShownMessages`. Otherwise `EXPECT_TRUE(ShownMessages.empty())` could pass or fail for the wrong reason. The hold is `FILE_SHARE_READ`, so the installer can still read the target to compare it, which is the point of the case.

The remaining test should pin down that a target held with read sharing and already containing "same content" makes `RunSteps()` return 1. It should also check that no message is shown, the state is replaced, and no temporary files are left behind.